The EC private key encoder keeps its own copies of helpers that the other tree builders also carry: the version range check, the version INTEGER leaf, the conversion from a caller's byte pointer and length, and the routine that turns the private key into a minimal INTEGER. Its two public entry points also repeat the same guarded tree-building block word for word. These copies can drift apart. The encoder should use the kernel's shared builder pieces and keep one tree-building path, with the same output, the same error codes and messages, and the key still wiped afterwards.

Today this file defines its own kTagInteger, a KeyLeaf that strips leading zero octets from the key and adds a 0x00 when the top bit is set, a local Span conversion, and a version leaf built inline in FillTree from a single octet. CheckArguments tests `version < 0 || version > 127` directly. ConstructNode_ECPrivateKey and EncodeECPrivateKey each run trace.Guarded around the same sequence: make the SEQUENCE with room for four children, declare a KeyLeafWiper after it so it wipes before the tree is freed, call FillTree, and return early on failure. The only difference is the ending. One dismisses the wiper and releases the tree to *ppNode. The other encodes the tree with EncodeToCaller and lets the wiper wipe.

The shared builder header now provides IsSmallVersion, Span, VersionLeaf and MinimalIntegerLeaf, and the other builders already use them. I switch this file to those and delete the local versions. MinimalIntegerLeaf does what KeyLeaf did. It also copies the digits only into the leaf's new[] value, so the wiper still watches the one place the key bytes live. I move the note about the leading-zero count into FillTree, next to the call. IsSmallVersion has the same 0..127 bounds, so the failure message "nVersion < 0 || nVersion > 127" stays accurate. VersionLeaf writes the same single octet with tag 0x02. With every INTEGER leaf built by shared code, kTagInteger is unused and goes away.

For the duplicated block, I could keep the two lambdas and only factor out the tree setup. But then the ordering rule would stay split across two places: the wiper must be declared after the tree. So I write one template, WithKeyTree. It builds the tree and the wiper inside Guarded, runs FillTree, and passes the tree and wiper by reference to a finishing callable. Only the construct path calls Dismiss, and the encode path ignores the wiper. Ownership stays with the NodePtr unless the callable releases it, so an exception or error leaves cleanup as it was. The template takes a SourceLocation defaulted to current() and passes it to Guarded, the same way the certificate readers do with their shared helper. That way, a trace from an exception still points at the public function, not at the helper.

There is one behavioural edge. KeyLeaf read magnitude[0] with no emptiness check, so an empty key would index past the span. MinimalIntegerLeaf handles an empty number by emitting a single zero octet. CheckArguments probably already rejects an empty or null key, but that needs a look to confirm nothing new gets through. A key of all zeros still encodes as one 0x00 octet, and a key with its high bit set still gains one leading 0x00.

Since the signature builders now call smkernel::asn1::MinimalIntegerLeaf in place of the sm2q1 one, the old sm2q1 copy probably needs removing or forwarding. The header comment already lists this builder among its users.

Tests should pin the DER output of EncodeECPrivateKey for keys with leading zeros, a high top bit, and all zeros, and it should be byte-identical to before. They should check that version 0 and 127 pass, and that -1 and 128 fail with QUZO_E_INVALIDARG and the same message. They should check that ConstructNode_ECPrivateKey hands out a tree whose privateKey leaf still holds the digits after return. On the encode path and on a FillTree failure, for example a bad curve OID, the watched leaf should be zeroed before release, and nothing should be written to the outputs on failure.